The frequency axis scroll's 1-2-5 stepping has its own rounding code, separate from the 1-2-5 rounding the distortion plot uses for its axis. Two copies can drift apart. Scroll stepping should use the same shared rounding, still give whole numbers from 1 up to the largest allowed value, and behave as it does today.

Next125 builds its own ladder today. It takes the decade of max(v, 1) and lists half a decade through twenty decades. Going down (SB_LINEUP) it keeps the last step below v, with 1 as the floor. Going up it takes the first step above v, capped at kLargestValue, and returns v if no step is larger. This works, but it repeats the NiceBelow/NiceAbove rounding the distortion axis already has. Those two functions sit with the distortion plot and are declared in its header. I'll move them into the general scale module beside NiceStep so both callers share one set of steps. The distortion plot then includes that header. This file probably needs the same include, which I still have to check.

NiceBelow and NiceAbove work "at or below/above", but scrolling must move strictly. I shift the argument by half a unit, v − 0.5 down and v + 0.5 up, which is enough for whole numbers. I keep the down argument at least 0.5 so it stays positive. Clamping the result to 1…kLargestValue covers both ends: from 1, NiceBelow(0.5) gives 0.5, which clamps back to 1. Near the top, the next nice value is above kLargestValue and clamps to it. Tests should cover 1, 2, 5, 10 and values off the ladder such as 7 or 30 in both directions, down from 1 staying at 1, and up from kLargestValue staying there.